The playlist parse-and-cache calls want a feedback object just so they can pop a "get channel failed" toast themselves, and they hand back an optional group list. Because of that, tests and other callers that only want to parse and store a playlist have to build a whole feedback sink. Caching a refreshed playlist's tags is also handled by a loose helper. I want the parse to stop speaking to the user and instead return an outcome that says whether it worked and which toast the screen should show. The refresh-acceptance step should live with the rest of the playlist cache handling.

Today getChannels takes a ChannelsRun whose toastTo, when set, gets the "get_channel_failed" toast through a local failed lambda. It returns an optional list of ChannelList. It also does all the cache writing inline: it enciphers the groups, tags, URL and parsed text, then stores them in one transaction. A Refreshed run writes to the cachedNew keys instead. Callers like getChannelsAndCache therefore take a Feedback, and this test passes context.feedback() and unwraps .has_value().

I'm replacing the optional with a ChannelsOutcome. It carries a status and the groups, converts to bool for success, and has a toastKey() that the screen looks up in Messages. A parse that yields no groups reports NoChannels. The store writing moves into a PlaylistCache class in model/playlist_cache.h. That is also where acceptRefreshedTags goes, as acceptRefresh(). Keeping the toast out of the model means the caller decides whether and where to show it. Headless tests then need no recorder and no context.

This test changes in a few ways. getChannelsAndCache loses its feedback argument. Both it and getChannelListsForRefresh are asserted through the outcome's bool. Accepting the refresh now goes through PlaylistCache(store).acceptRefresh(). The behaviour it pins down should stay as it is. Tags are stored beside the groups. An untagged refresh clears the new-tags key and a tagged one sets it. Accepting moves them across, leaving two guide addresses. A later untagged source removes the cached tags. Every screen that used the feedback argument still needs a look, so that each one now looks up the toast from the outcome itself.